When the map is shown at 1:1 magnification with no paper background and no cache, every redraw goes through the per-pixel painting path. That is needlessly slow for plain unscaled viewing. The uncached 1:1 case should draw as fast as a straight copy of the visible part of the image.

Right now `DrawMapImage` hands every uncached draw to `DrawImagePixels`, whatever the magnification. Only the cached path uses `Canvas.CopyRect`, copying from `FScene.Cache->Image` at an offset computed from `FView.Magnify` and `FView.TopLeft`. When `FView.Magnify` is 1 and `FScene.Paper` is absent, nothing needs scaling or compositing. The visible part of `FScene.Image` maps pixel for pixel onto the W×H canvas, so a single `CopyRect` with `smColorOnColor` should match the painter's output.

I'll put that shortcut first, taking the source rectangle from `FView.VisibleImageRect()`. I also move the W and H declarations above it so both paths share them. The paper case keeps going through `DrawImagePixels`, which probably composites the paper. So does any magnify other than 1, and the cached path does not change. I still need to check that `VisibleImageRect` gives a W×H rectangle at magnify 1, and what happens when the view extends past the image's edges. A test should compare the shortcut's output with `DrawImagePixels` at magnify 1 with no paper, including a view scrolled partly off the image.